Two things the JSON layer sends to the cash core need to be right. First, integers inside a cash box's custom_data must survive any path unchanged in plain decimal. That covers the object's own writer, its JSON tree, and the transport's re-serialisation of a parsed body. It includes the full unsigned 64-bit maximum and the signed 64-bit minimum. Second, date-times in request bodies must reach the cash core as local wall-clock time with milliseconds and no zone suffix. An unset date must go out as the 1899-12-30 zero date. Both need tests that hold the behaviour.

custom_data is free-form: the cash core and the simulator pass it through, and callers may put any integer in it. The largest values, 18446744073709551615 and -9223372036854775808, sit at the edges of the unsigned and signed 64-bit types. They are the ones most likely to be routed through a double or narrowed on the way out. Either would change the text the peer receives, for example into exponent form or a rounded value. The same value can leave by three paths: `vantorix::json::write` on a `TKKMObject`, `vantorix::json::toJson` producing a tree, and `dump(parse(...))` when the transport rewrites a parsed body. All three probably need checking, because a fix in one does not guarantee the others.

For date-times, the cash core expects the register's local time without an offset. A serialiser that goes through UTC, or that uses an ISO form with a trailing Z, would shift every receipt by the machine's offset. A null `QDateTime` needs a defined encoding too. The receipt page leaves the field at zero, so it should go out as "1899-12-30T00:00:00.000", the zero date, not as an empty or invalid string.

The tests I write pin both behaviours. For integers, I loop over the two 64-bit boundaries, the signed maximum, 2^63 and zero. For each, I check that the member text appears verbatim in the written output, that the tree equals what `Json::parse` gives for the same literal, and that parse-then-dump reproduces the sent bytes exactly. For dates, I need a zone that is not UTC, or a UTC bug would pass unnoticed. I set TZ to Asia/Almaty with a small guard that restores the previous value, and I assert that the offset is non-zero before relying on it. The cases are the null value, a time with milliseconds (09:05:03.007) and a late-evening time on 31 December, the one most likely to roll over a day or year if converted. Each body from `requestBody` must contain the expected text and no `Z"`.

The guard restores TZ with setenv, so an originally unset TZ comes back as an empty string, not unset. That is acceptable for a test process, but worth remembering. The implementation in the serialisers still needs a look for how it handles the large unsigned values and the zone.